The map shows only the open recording's GPS path. A drive split across many recordings is never drawn as one route, and clicking the route does nothing. The map should show the whole trip the recording belongs to, and a click on the route should open the recording at that point. The trip must stay current when the play list changes.

Today TrackController owns the MapView and the GSensorView. When the browser rebuilds the play list, the only reaction in TrackController is a reset of m_nMotorType through the inline clearMotorType, so nothing on the map knows which recordings exist. To draw trips I need a TripController that groups the play-list entries into trips and reads their tracks in the background. It shares the MapView, so TrackController builds it in createPanels right after the map and the G-sensor view and keeps it as mTrips. I replace clearMotorType with playlistChanged. It still zeroes the motor type, and it also hands mBrowse.playlist().entries() to mTrips->setRecordings, which rebuilds the index and clears any trip on screen. AppDelegate then calls playlistChanged instead of the old method.

TripController reports a route click as recordingClicked(entry, second). I forward it through a routeClicked signal on TrackController, so AppDelegate can wire it to PlaybackController::openAt and the trip layer stays hidden from it. Stale clicks are filtered in TripController, because it only answers for the trip that is drawn. A test should cover two things: a rebuilt play list clears the drawn trip, and a click on the route opens the right entry and second.